Some windows open partly off the screen. Dialogs centred over their owner spill past the screen edges when the owner sits near one, and the text prompt placed at the mouse pointer can open cut off. Each window should open whole inside the screen's free area.

Today each caller places its own window. ACCIONS::obrir_pagina computes the centre over the parent's frameGeometry, Finestra2::obrir_paraules over planificar_'s, and both call move directly. The text prompt calls d.move(QCursor::pos()). None of them checks the screen, so a window can land past an edge or under the taskbar. I want one shared helper in this header: it moves a window to a point and clamps it into the availableGeometry of the screen under its centre. A second helper centres it over another window and passes the result to the first. The cursor prompt needs adjustSize first so that its size is known before it is placed.

Edge cases. A window that has not been shown yet has no frame, so I borrow the owner's frame size. If no screen is found at the centre point, I fall back to the owner's screen, then the primary screen, then a plain move. If the window is larger than the screen, the clamp keeps its top left corner on screen. A test should check clamping at all four edges, the oversized case, and centring when the owner is near an edge.